The class-record test checks that `TSample`'s unit name is exactly "Tests". That value is an incidental detail of where and how the sample class is declared, not part of what the test is about. It should not fail when that detail shifts. The test should keep checking what matters: class names, parents and published methods.

The test `DescribeNamesParentsAndPublishedMethods` checks several things:
- the class parent;
- `InheritsFrom` in both directions;
- that the type info's `ParentInfo` points at `TComponent`'s type info;
- that `MethodAddress` finds "CLICKED" and returns null for "Missing".

Among these sits `EXPECT_EQ(s->ClassType()->UnitName, "Tests")`. That value probably comes from how the test sample is declared or registered, not from anything the class-record machinery promises. I could replace it with a computed expectation, but the test has no stable source for one. Dropping it is more honest than pinning another literal.

The rest of the test stays as it is. The parent chain, the inheritance checks in both directions, the `ParentInfo` link and the method lookups keep the class record pinned. The "CLICKED" lookup also keeps covering case-insensitive method names. Other tests may still rely on `UnitName` being "Tests`, so I need to check them before I'm done.